The refraction test that compares apparent altitudes against the Swiss Ephemeris allows too much slack. Its tolerance is a loose 0.01° with a vague comment. It should be tightened to match the real gap between the two refraction models, and the comment should explain why they differ at all. That way a regression in the low-altitude or cotangent formula is caught instead of hidden.

Right now kSwissRefractionTolerance is 0.01 degrees, and its comment only says the two horizon formulas agree to that, "set from the comparison below". That is 36 arcseconds. The Swiss Ephemeris and this program's low-altitude and cotangent formulas are different empirical fits to the same atmosphere. At 10 °C and 1010 hPa they differ by about 19" at the horizon and by under 11" higher up. So the current bound leaves nearly twice the real gap as headroom, and a small error in a formula could pass unnoticed. I am setting the tolerance to 0.006°, which is 21.6". That still covers the horizon case with a little margin.

One tolerance across all altitudes is simpler than a separate bound per row. The horizon row is the worst case, so it sets the bound. The new comment states the measured gaps, so the number is justified in place. The EXPECT_NEAR call in ApparentAltitudesAgreeWithTheSwissEphemeris only needs reformatting. The reference altitude pairs and the inputs stay as they are.